The painting source file closes its anonymous namespace just to define the public paint entry point `PaintCalendar`, then reopens the namespace for more internal helpers. That split makes it hard to see which functions are file-local and which are exported. The file should have one contiguous internal section, with the public painting function next to the other public functions. Painting behaviour must stay exactly the same.

Right now `PaintCalendar` sits just after `CurrentPaintContext`. It is wedged between a closing `}  // namespace` and a fresh `namespace {` that opens again before helpers like `SameButtons`. The function takes the union of the request's pending and update rectangles. When that union is non-empty it calls `ReadShownMemos` on `g_view` with `g_app.design.memoRow`. Then it returns `PaintWindow` with the current paint context. None of that needs to change. The only trouble is where it lives.

I'll drop the close-and-reopen pair so the anonymous namespace runs straight through. Then I'll put `PaintCalendar` after `LastPaint`, which is probably already in the public part of the file near `CreateMainWindow`. It still resolves `g_view`, `g_app` and `CurrentPaintContext`, because internal names defined earlier in the file stay visible. I still need to check whether any internal helper between the old and new spots calls `PaintCalendar`. If one does, it needs the header declaration, which is probably already there. I also have to make sure the merged namespace still closes before the public functions. While I'm tidying, the renderer file loses an unused `civil_date.h` include and gets a wrapped `PaintFrame` signature. A build plus an existing paint test is enough here: memos should load for the union rectangle, and the `PaintResult` should come out unchanged.